This header has drifted from the project's formatting conventions. The includes are out of alphabetical order, since RequestLog comes before MimeTypeTable. The trailing comments in ConnectionSettings do not line up, because the longer MaxBody line pushes its comment further right than the others. There is also a run of stray blank lines before the ServerContext comment. The file should be tidied so a formatter run leaves it unchanged and later diffs stay clean.

The file is functionally fine. The problem is purely presentational. The common includes list RequestLog.h ahead of MimeTypeTable.h, which breaks the sorted order the other includes follow. In ConnectionSettings, the comments on HeadTimeoutMs, BodyTimeoutMs, SendTimeoutMs and CgiTimeLimitMs sit at one column, BodyDir's sits at another, and MaxBody's, with its longer initializer, sits further out still. Between LingeringCall and the ServerContext doc comment there are surplus blank lines. A formatter with sorted includes and aligned trailing comments would flag all three spots, so I am making the file match what it would produce, rather than shortening the MaxBody line to fit the old column.

No values change. The timeouts stay 15000, 30000, 30000 and 60000 ms, MaxBody stays 8 << 20, and BodyDir stays a default-constructed string, so behaviour is identical. Swapping the include order is probably harmless, but it is worth a build to confirm neither header relies on the other being included first. A behavioural test adds nothing here. The useful check is that the build passes and that a formatter pass over the file reports no changes.